In the report preview, Save Report As always opens in the data set's folder. After a report is saved somewhere else, the next one should open in that same folder. That way a name typed on its own lands beside the earlier report, not among the data set's files or its backups.

Today ChooseFile in TReportForm builds the dialog's start path from page_file_.parent_path(), which is the data set's folder. The chosen path is returned without being kept anywhere. Because of that, every Save Report As starts in the data set again, and a bare name typed into the field is written there. I want to give the form a folder to start in, SaveFolder, and fall back to the page file's folder when it is empty. Once a name is chosen, its parent folder becomes the new SaveFolder, so a second save in the same preview follows the first.

The form lives only as long as one preview. The owner therefore has to seed SaveFolder before the preview runs and read it back afterwards. The print file's dialog should use the same remembered folder. A folder that no longer exists should not be offered, and one equivalent to the data directory should not be kept. The test should check that the first dialog opens in the data folder, that the second opens where the first report went, that a bare name is saved there and not in DataDir, and that the print file dialog opens there as well.